The Telnet client keeps local copies of its remote address, remote port and local port so that reading them does not always need a round trip to the server. These copies are updated by hand in each setter and getter. The update runs only after a send succeeds, so when a set is interrupted the client can go on reporting the old value while the server may already hold the new one. I want these three settings to behave like the other protocol objects' settings: a failed or interrupted set must not leave a stale value, and reads must still ask the server only when the value is unknown.

Today `TelnetClient::Impl` holds `remoteAddress` as a plain mutable string, where empty means "unknown", and `remotePort` and `localPort` as mutable optionals. Each setter calls `send<...>` and then writes the new value into the member. Each getter checks for the empty or unset state, sends the matching Get command, stores the answer and returns it. So if the send throws, the member keeps whatever it held before. That is fine when the command never reached the server. It is probably wrong when the exchange broke after the server acted on it: the next read returns the old cached value with no query. There is also a small inconsistency in the port setters. They send `checked` but cache the raw `port`. These are probably always equal, but nothing in the setter guarantees it.

The project already has `Detail::CachedSetting`, which other objects such as `HTTPMultiClient` use for values that are read back from the server on demand. The RTP and RTCP objects are moving to `Detail::KeptSetting` for values that are only ever set locally. Telnet's three settings are of the first kind: the getters fall back to asking the server. So `CachedSetting` with `Set<SetCmd>(*this, value)` and `Get<GetCmd>(*this)` fits. I expect it to own the send-then-store sequence and to drop its knowledge of the value when a send is interrupted, so the next `Get` asks again. I still need to check that this is how it handles failures. Writing a try/catch into each setter would copy logic the helper is meant to hold in one place, so I am not doing that.

For the address I keep the existing convention by building it with an empty string as the "not known, ask" value. A `Get` while it is empty then queries the server, as it does now. The ports are default-built, which I expect means unknown. Validation stays in front of the send: the IPv4/IPv6 check and the `try_instantiate` positive-int check still throw before anything is sent. I now pass `checked` to the port setters so that the value sent and the value cached are the same. `Open` and the byte counters are untouched.

Tests should cover three cases. First, a getter with no prior set sends exactly one Get command and then serves the repeated read from the cache. Second, a successful set followed by a get sends no Get command. Third, a set whose send is interrupted leaves the setting unknown, so the following get queries the server. Invalid addresses and non-positive ports must still throw without sending anything.